The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments, argument wrapping and aligned initializer tables are spaced in ways the formatter would not produce. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Behaviour and assertions must stay the same.

In this skin test the include block has drifted. "ui/pictures/gdi_manager.h" sits above the image button headers, and "ui/pages/splash_dlg.h" and "ui/controls/transparent_static.h" were appended at the end instead of going in their sorted places. I'm reordering the block so controls come first, then pages, then pictures and skin, which is what the formatter's include sorting gives. The pixel checks after the GdiManager drawing have hand-padded trailing comments ("stretched to 20 x 10", "natural size 4 x 2"). The formatter only aligns trailing comments within a run of lines that all have them. Those runs are broken by the uncommented kGreen lines, so each comment should get the standard two spaces.

This is whitespace and ordering only, and the expected colours and coordinates stay as they are. The same cleanup has to run across the other test files: sort their includes, rewrap long calls and lambdas to the column limit, and realign initializer tables. Reordering includes could in principle expose a header that relies on an earlier include, so the suite still needs to build and pass afterwards. A clean formatter check is the real guard against this drifting again.